Building a CT phantom copies the whole CT's HU array into the grid even when the phantom is exactly the CT, so large series need twice the memory and extra time. The phantom build should reuse the CT's numbers instead of duplicating them.

Today preparerCT passes the VolumeCT by const reference to construireFantomeCT. The builder then fills a separate per-voxel table of places from ct.entiers, so the grid's per-voxel data ends up as a second full-size array next to the CT. Now construireFantomeCT takes the VolumeCT by value. When the grid has as many voxels as the CT, parNombreCT can move ct.entiers straight into the densities. Callers that can give up their CT should move it in. In preparerCT the CT is still read after the build: the HU range message uses ct.huMin and ct.huMax. So I format plageHU first and call construireFantomeCT with std::move(ct) afterwards. Otherwise the message would read fields from a moved-from object.

The same ordering probably matters for any other caller that reads ct after the call, so each one needs a look. A test should check that the plageHU text still shows the true minimum and maximum. It should also check that a phantom covering the whole CT gives the same voxel media and densities as before.